When the user quits, a background task can still be running. It may keep using the desktop and the command dispatcher after they are torn down, and its main-thread work never runs. Quitting should wait for in-flight tasks to finish, keep their main-thread work flowing, and still exit with code zero. This holds even if the worker pool refuses new work during shutdown.

Today Application::run just returns desktop_->run(), so once the event loop ends, the Application and its desktop can go away while worker tasks still hold pointers to them. on_shutdown_requested submits a stop-the-proxy task that calls desktop_->exit(0), but nothing waits for other tasks queued alongside it. Their post_to_main callbacks are never served either, because the loop has stopped. A task that blocks waiting for such a callback would never return.

I am moving run() out of the header. After the loop ends, it calls worker_pool().shut_down with run_pending_main_work as the while_waiting hook, so queued main-thread work keeps draining while the tasks finish. Then it drains once more for anything the last tasks posted. The drain is bounded, because the engine keeps scheduling its own work. Since submit now returns false while the pool is shutting down, the shutdown handler must exit directly if its stop task is refused, or the loop would never end. The dispatcher also needs to reply with an error when its submit is refused. A test should quit while a slow task runs, then check that the task finishes, its desktop calls get answers, and the exit code is zero.